When a document with bullets is printed to PDF, copying the text out of the PDF does not always give a bullet. A list's own bullet, older-style numbering bullets, Word's bullets, and above all a bullet typed in the Symbol font (as byte B7, as its private-use character, or as the bullet character itself) draw a bullet on the page, but a reader copies "·" or nothing. Every such bullet should copy out as "•", both when the document is first read and after it is saved and read again. A real middle dot in an ordinary text font must stay a middle dot.

A bullet in a PDF has two sides: the glyph the page draws and the text a reader extracts from it. Users see a bullet on the page, yet when they copy, a Symbol-font bullet comes out as "·" or as nothing. Byte B7 in Symbol is the bullet glyph, but taken as a Latin code it is U+00B7, the middle dot, and Symbol's private-use form, which RTF writes as \u-3913, has no standard meaning at all. So the text side probably has to learn that these glyphs are bullets. I will check how the PDF writer and the reader handle Symbol runs before I settle where the fix goes.

The tricky part is not mapping every U+00B7 to a bullet blindly. In "12·5" in a text font, the middle dot is meant, and that case has to stay as it is. So the rule is about the Symbol font, not the code point. The "a Symbol bullet amid Symbol letters" case (a, B7, b inside one Symbol run) makes sure that the bullet inside a run of other Symbol characters is still recognised, and not only when it stands alone.

To check what a reader really gets, I want to test the PDF itself, not our model of it. pdftotext copies text the way a viewer would, so I run it through QProcess on each written file, with a 30-second wait. If the tool fails or returns non-zero, that counts as a test failure with the path given, not silent empty text. This adds a test dependency on pdftotext, which the build environment will need.

For coverage, I reuse the existing kPlaces table. Its cases whose first placed word is "•" are the list's own bullet, the older numbering bullet and Word's bullet. I assert there are exactly three of them, so the set can't quietly shrink. Then I add four Symbol bodies: the B7 byte, the private character, U+2022 written in Symbol, and the bullet among Symbol letters. Each goes through Saved, and both doc.read and doc.back are printed, so a save and a reload can't lose the mapping. For each PDF, the text has to contain "•", must not contain "·", and has to contain "Item", so that the line around the bullet is still there.

Last, the control case. A plain paragraph "12·5 Item" is read, printed, and pdftotext must still find "12·5". Together these pin down both directions: Symbol bullets become real bullets in the copied text, and a genuine middle dot is left alone. Each bullet PDF is written into a QTemporaryDir under a numbered name, so the runs don't overwrite each other and nothing stays on disk.